When a fresh demo book is prepared, the opening balances, budgets and currencies are written, but any failed write is silently ignored. On a full disk, for example, prepareBook still reports success for a book that is missing parts of its demo data. A failed write of any of these records should make preparation report failure.

In the fresh branch, prepareBook reads the bank and cash accounts, sets their opening balances, fills budgets for three categories, and adds USD and CHF currencies. It discards the results of Write() and Add(), then always returns true. As a result, a book whose writes failed, for example on a full disk, looks like a complete demo book. I keep one boolean, start it at true, and combine it with each Write() or Add() result as written = call && written. That way every write is still attempted, rather than stopping at the first failure. The fresh branch then returns that flag. Related code such as Fetch and fetchOne is probably being changed in the same way, to surface failed writes.

Writes that are skipped because a Read fails do not count as failures here, so that behaviour stays as it was. Callers that ignore the return value of prepareBook still need a look. A test should make a single write fail and check that prepareBook returns false even though the other records were still written.